Confirmation dialogs such as the delete prompt ("…を削除します。よろしいですか？") show their standard buttons in whatever language the system locale gives, often English "Yes"/"No". In an otherwise all-Japanese program, the buttons should read はい(&Y) and いいえ(&N) on any machine. The program also has no window icon of its own and nothing for a desktop launcher. It should show its own icon, with rounded corners and a transparent background. An install should put the program, a desktop entry that launches it and shows that icon, and a scalable icon in the standard places.

Right now SetUpApplication only sets the MS ゴシック font at 13 pixels and then calls KeepWindowsOnScreen. Nothing installs a Qt translator, so QMessageBox standard buttons, which AskYesNo probably uses, fall back to Qt's built-in English text unless the locale happens to pull in a catalogue. I'll load qtbase_ja from QLibraryInfo's TranslationsPath whatever the locale, and install it on qApp. If the catalogue is missing, I delete the translator and go on, so a box Qt without translations still starts. In the same place I'll set the application window icon and set the desktop file name to "harokan", so the window matches its desktop entry.

For the icon I'd rather draw from one SVG resource than ship a set of PNGs. ProgramIcon renders :/harokan.svg with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, and adds each one to the QIcon. If the renderer is invalid it returns an empty icon instead of failing. That needs the Svg module linked and the SVG put into a resource. On the build side, the install rules still need a look: they should place bin/harokan, the SVG under share/icons/hicolor/scalable/apps, and a harokan.desktop with Exec=harokan and Icon=harokan. The test also needs HAROKAN_BUILD_DIR passed in as a compile definition.

For tests, japaneseStandardButtons polls activeModalWidget every 10 ms while AskYesNo runs. It records the button texts, clicks No, and always calls done(No) so the test never hangs. It then checks the sorted texts are exactly いいえ(&N) and はい(&Y) and that the result is false. programIcon checks the 32-pixel icon is not fully transparent at its centre and not fully opaque at the corner. It then runs cmake --install into a temporary prefix and checks the files and the Exec and Icon lines.